In the titration window, if I calculate a result and then enter something that is not a number, the silent end keeps the old result in view. That result no longer matches the inputs on screen, so it misleads. The old result should be cleared. Everything else should stay as it is: no log entry, no dialog, the other fields untouched.

Today the test for this case expects w.ergebnis to keep showing "2,82" after einwaage is set to "x". The silent end is when input is not a number and the window just stops without complaint. In that case the window leaves the old result label alone. It also does not write to the log and opens no dialog. The label then shows a number computed from inputs that are no longer in the fields. I want the label emptied instead, while the rest of the silent end stays the same: log unchanged, no dialog calls, and menge and the bad einwaage text left as typed.

I'll rename the test to say the old result is cleared, and expect QString() in the label. I'll also call w.erwarteBerechnet() at the end. I expect it checks that the window is still in its normal, calculated state. It needs a look to confirm what it checks. The code change itself belongs in the window's calculation path, where an unparsable input returns early. That early return should clear the result before it returns.